The main bundle is cached once for the whole process, so the NSBundle test that checks where it comes from leaves its choice behind for every later test. That forces awkward one-test workarounds. Each test should start with a fresh main bundle and leave nothing behind.

Today `NSBundle::mainBundle()` behaves as process-wide state. The main-bundle test works around this by putting everything into one test: it sets `QUOTES_BUNDLE` to "/from/environment", then checks that the bundle path matches and that repeated calls return the same object. A comment explains that this is one test because of that sharing. The other suites have the same problem with other shared state. The process info test saves and restores the OS version by hand, and the screen test reconfigures the screen back to a default. The new shared environment scope from the platform_environment header covers the bundle along with the application, screen, defaults and services.

So I open a scoped environment at the top of this test instead of adding more manual restore code. The main bundle is then resolved fresh inside the scope and dropped with it, and the "one test, because process-wide" comment no longer holds. I still need to check whether the scope also puts back the `QUOTES_BUNDLE` variable. If it doesn't, that variable still leaks into the process environment. The test should pin down three things inside a fresh environment: the bundle comes from the variable, it stays the same object across calls, and a chosen path wins over the variable.